Several sources no longer match the project's formatter style. Long lines run past the column limit, and other spots differ from what the formatter produces, such as include order, one-line short functions and case labels. The tree should be brought into line with the formatter so that later diffs show only real changes and a formatting check, if one is run, comes out clean. Behaviour must not change.

In this file, two statements run past the limit. One is the ternary in cambiaLaClave that picks "IS DISTINCT FROM" for PostgreSQL and "IS NOT" otherwise. The other is the c.ejecuta call in enSqlite that builds the "%1_cambio BEFORE UPDATE OF" trigger, whose .arg chain was hand-wrapped with rechaza pushed onto its own line. I'll let the formatter decide the breaks. The ternary moves whole onto a continuation line after the "=", and the ejecuta call breaks after its opening parenthesis so the full .arg list fits on one line. I won't break the SQL string literals or add formatter-off guards, because the statement text has to stay byte-for-byte the same and guards would only hide the drift.

The same pass touches other files. It rewraps the trigram trigger statements, puts the main header first in a test, collapses short functions and case labels, and splits the expected-values table into one field per line. None of this should change semantics, so the real check is that the existing tests still pass unchanged. That includes the SQLite trigger path in enSqlite and the PostgreSQL branch of cambiaLaClave. Running the formatter again should then leave these files untouched.